Runs can now simulate demographic models with several demes, and each deme gets its own trajectory output. When a write fails, or a run's files are released, only the main trajectory is handled. The per-deme outputs are left untrimmed and open, and the error always names the main trajectory file, even when a deme's file is the one that failed.

Today write_failure trims the main trajectory with cut_back_trajectory, closes the checkpoint, and reports trajectory_name. release_run_files closes only the main trajectory file and its guard. Once set_up_history accepts a whole structure of demes instead of requiring exactly one, run_files carries a demes collection of trajectory_output. Those outputs need the same care as the main one: each should be cut back on failure and closed on release. The failure message should name the file that actually failed. I take that from files.failed_deme, checking it against deme_names.size() so any out-of-range index, presumably the "no deme failed" default, falls back to trajectory_name.

The deme outputs appear to have no guard descriptor, so release only fcloses them and nulls the pointer. That also makes a second release call harmless. The writer code still needs a look, to confirm it sets failed_deme when a deme write fails and resets it otherwise. Tests should force a failure on one deme's file and check two things: the message names that deme's file, and every deme output is truncated and closed.